On the elite skills tab, picking a skill in the list gives no sense of how many of the player's characters still lack it. Under the skill list, show how many characters still need the selected skill. Show nothing when no skill is selected or there are no characters. The lists must not overlap it.

The header declares the frmEliteTab widgets, with lstElite directly followed by lstLocations and lblTot. The elite page shares its height between the two lists through PanelLayout::LayOutElitePage, which today has no idea of any line between them. So I'm adding a QLabel member for the line and a private ShowStillNeeded that fills it. The count comes from modProgress::StillNeededBy, which reports missing and characters. The text stays empty unless there is a selection and characters is above zero. I call ShowStillNeeded from lstElite_Click before its early return, so deselecting clears the line. I also call it from FilterElites and RefillCharacters, because both can change the answer.

I could just nudge the label into a gap, but on small pages that would overlap. Instead LayOutElitePage and EliteListHeight take a lineHeight, defaulting to 0 so other callers keep their behaviour, and return a lineTop. Tests should pin down four things: lineTop equals lstElite's top plus the list height, the line ends at or above the lblLocations top, at most one pixel is lost to odd rounding, and lstLocations still ends 5 pixels above the bottom. They should also check that the list height clamps to zero on tiny pages.